The paint window can't save its paint records to a file, load them back, or import paint data from a CSV file. Paint-by-name is also still missing. Users lose their work between sessions and have no way to bring in prepared data. The buttons for these actions ("保　存", "読　込", "データ") and the paint-by-name controls need to work.

The MapPaint form today has its colour dialog and the handlers for the paint checkboxes. It has nothing for file operations. The constructor creates ColorDialog1, then disables a set of buttons including Button3 and BtnAllPaint. The file buttons therefore have no handlers to connect. I'll add a save dialog and an open dialog for paint files, plus a second open dialog for the .csv paint data. Those handlers go in their own source file, paint/Upaint_files.cpp, and the constructor wires them with one WireFileHandlers call right after ColorDialog1 is created. The constructor stays short, and the file logic is kept apart from the form layout.

Loading a file fills palette slots, so I need two helpers. AddPaletteEntry adds a colour and pattern pair. ShowSlot redraws a slot's button from that slot's own colour and pattern, so loaded entries look right. Paint by name gets CBAllPaintClick and BtnAllPaintClick, which lean on TOpen's new PaintByName and WritePaintList in paint/Upaint_byname.cpp. A test should save, then reload, and check that the slot colours, patterns and record count come back unchanged.